When the first allocation of the lazily made search object fails, the call that triggered it fails, and nothing checks that a later call then makes the object. Add a test under injected out-of-memory pinning that a failed creation is retried, not cached as null.

The recording search object behind GetRecSearch is made on first use. If that allocation fails, the call that needs it should fail, and the next call should make the object again. The danger is that a null result gets kept, or a guard marks creation as done, so every later lookup fails for the rest of the process. The out-of-memory tests in this file so far cover opening recordings, not this first creation.

The test arms the injector to fail the first allocation and calls GetRecSearch, expecting null. Then it switches injection off, checks that AVFILE_CheckFileName on a well-formed recording name returns 0, and checks that GetRecSearch returns a non-null object that stays the same on later calls. The object lives for the whole process, so only the first test run in a process can see its creation. If the injector counted no requests, an earlier test already made the object, and the test skips rather than passing falsely. This depends on ctest running each test in its own process, which I note in a comment.